The main window passes the file to open through a shared member string that the Open command reads as a hidden input. Startup and the poll for open requests both set it before they call in. It also exposes a global instance, and every tool, pane and MRU key is a bare string literal copied across the window, dispatcher, menus and docking code. A typo or a re-entrant message pump can quietly open the wrong file or disable the wrong tool. I want the open path passed explicitly, each key defined once, and no global singleton. Behaviour must stay the same.

Today `OpenFile(Tool*, std::string& filter)` copies `pendingOpenPath`. It shows the Open dialog only when that copy is blank, then clears the member. `Start` sets `pendingOpenPath` to `AppPath() + "\\!default.ksl"` and goes through `RunCommand("FileOpen")` to open the default solution. `Poll` reads the registry's "OpenFile" value into the same member and pumps messages. Only after the pump does it test the member and call `OpenFile(nullptr, filter)`. The pump can re-enter the window, so anything that runs during it can overwrite or clear the member before `OpenFile` reads it. The path is a hidden argument with a lifetime nobody owns.

I'll make the path an explicit parameter: `OpenFile(Tool*, const std::string& filter, const std::string& path)`. It trims `path` and falls back to `ShowOpen` only when that is empty. The filter becomes const, since nothing writes it back. `Poll` keeps the trimmed registry value in a local before it pumps, so nothing re-entrant can touch it. `Start` calls `OpenFile` directly with the FileOpen tool and the default solution path, which probably comes from a small helper over `AppPath()`. Going straight to `OpenFile` skips whatever else the dispatcher does around Open. To be safe I follow it with `UpdateUI(false)`, and whether the dispatcher did anything more still needs a look. The tool handed in only matters in `OpenSingleFile`, where `ProjectFile` adds the file to the explorer. The FileOpen tool keeps that branch off, as before. `SaveFile` likewise takes `bool saveAs` by value and drops its unused `Tool*`.

The literals come next. "FileSave", "frmOutput", "FileMruList", " Start Page " and "Startup" are spelled out here, in the command dispatcher, in the menu specs and in the docking layout. A shared keys header with named constants gives one definition that the compiler checks. I am not building a richer command registry; the dispatcher's own table is being reshaped alongside, and a constants namespace is the smallest step. Each occurrence maps one to one, including the start page caption and key, and equality checks such as `tool->Key() == keys::kProjectFile` compare the same text as before.

The guard is repeated: take `AliveToken()`, call `PumpPendingMessages()` (sometimes a counted `Pump(n)`), then test `*alive`. I'll fold this into one helper that pumps and reports whether the window survived. It replaces the guard in `Start`, `OnDocumentDestroyed`, `OnDocumentActivated`, `Poll` and `CloseRequest`. In `Poll` the old code reset `polling_` only when still alive, and the new early return on a dead window keeps that. `CloseSolutionDocuments` keeps its explicit token, because it tests liveness inside its save loop rather than after one pump.

The static `instance_` and `Instance()` go, along with the constructor and destructor bookkeeping. Creating `TestChannel` from the environment also leaves `Start`. Any callers of `Instance()` and whatever relied on the test channel still need a look, so they can receive the window explicitly. The dispatcher's Open handler must now pass an empty path so that it still shows the dialog.

Tests should pin down several things. At startup the default solution opens and `solutionPath` is cleared afterwards. A registry open request opens that file and blanks the registry value. A blank request opens nothing and shows no dialog. The Open command with an empty path still shows the dialog with the default filter when none is given. Tool enabling in `UpdateUI` still reaches the same tools after the key rename. Destroying the window during any pump ends each caller without touching freed state.